When our package is installed from a prebuilt wheel on a machine that is not Debian-like (Fedora, RHEL, CentOS, openSUSE, Alpine and similar), every HTTPS request fails certificate verification. The bundled libcurl only looks for CA certificates where it was built to look. That path does not exist on those systems, so nothing can be verified. Requests should verify against the machine's own trusted certificates wherever the distribution keeps them. Users should also be able to point at a bundle or directory with CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, the same way they do for curl, Python's requests and OpenSSL.

Right now `HttpClient::post` turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) but never says where the CA certificates are. libcurl falls back to its compiled-in CAINFO path. For a libcurl built on Debian that is Debian's bundle location. When a wheel carries that libcurl to a distribution that keeps its bundle somewhere else, verification has nothing to check against and every TLS request fails. The existing UntrustedCertificateIsRejected test shows verification is meant to stay strict, so turning it off is not an option.

I'll add a small free function that decides the certificate location, next to `http_timeout_from_env`, and declare it in the header so a test can reach it. It works in this order. First, the environment: CURL_CA_BUNDLE wins over SSL_CERT_FILE for the file, and SSL_CERT_DIR gives the directory. An empty value counts as unset. If any of these is set, that is the answer. Second, libcurl's own built-in file, which I can read per handle through CURLINFO_CAINFO: if it exists as a regular file, I return nothing and libcurl keeps its default. Only when it is missing or null do I probe the usual distribution bundle paths in order. If none of those exist, I fall back to a hashed directory such as /etc/ssl/certs. In that case I have to clear CAINFO explicitly (an empty file that becomes a nullptr setopt), because otherwise libcurl would still fail on its missing built-in bundle even with CAPATH set. I keep the result as two optionals so that "leave libcurl alone", "set a file", "clear the file" and "set a directory" stay distinct.

I chose a per-request lookup over caching in a static because the environment can change between requests and tests flip variables. The cost is a few stat calls per post, which is small next to a TLS handshake. Trusting only the environment variables would not help, because most users on Fedora never set them. Always overriding with a probed path would needlessly change behaviour on systems where the built-in path already works, so I check the built-in first. The filesystem calls take an error_code so a permission problem on a probe path is treated as "not there" and does not throw.

The call site goes right after the verification options in `post`. It reads CURLINFO_CAINFO into a char pointer, which may come back null, and passes it through. Then it sets CAINFO and CAPATH only when they have a value. The file needs `<filesystem>`. The other callers of libcurl in the project probably deserve a look for the same issue.

The test should pin several cases. With an existing built-in file and no environment, neither field is set. With a missing built-in path, and with a null one, some file or directory is found, and a non-empty file really exists. An empty SSL_CERT_FILE is ignored. SSL_CERT_FILE alone is used as the file. CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE, and SSL_CERT_DIR fills in the directory. The variables have to be scoped and restored, and the temporary file removed afterwards.